The two functions that decide whether a clipping text should be switched to line wrapping, radbrutenDärDenMåste and radbrutenOmDenÄrFörBred, each carry their own copy of the same guard, measuring frame and fallback. The only real difference is which font sizes they try before giving up. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want the shared behaviour written once, with each public function saying only which sizes it tries. What either function returns must not change.

Today both functions follow the same steps, apart from the sizes they try. They return the text unchanged when klipper(text) is false, when bredd is not finite, or when bredd is at most zero. Otherwise they build a Size frame of bredd by infinite height and measure the text with prova. They keep the text as it is if the measured width fits within bredd + slack, and otherwise return medRadbrytning(text). radbrutenDärDenMåste tries 100 and then minstaProcent. radbrutenOmDenÄrFörBred tries only 100.

I'll pull the body into a single helper in an anonymous namespace, since it has no business outside this file. The helper takes the sizes to try as a std::initializer_list<int>, and that needs the <initializer_list> include. The first size that fits returns the text early, so the order of the list is kept exactly as the old loops had it. A plain list suits two short literal call sites better than a bool flag like "also try the minimum". A flag would hide which sizes are tested, and the list leaves room for another combination later. The public signatures stay as they are, so callers need no changes.

There are edge cases to keep. The early-return guards stay ahead of any measuring, and an empty list would fall straight through to wrapping; neither caller passes one. Existing tests for both functions should still pass unchanged. A useful extra test is a text that fits at minstaProcent but not at 100. radbrutenDärDenMåste should leave that text alone, while radbrutenOmDenÄrFörBred should wrap it.